When a MIDI latch key flips a latch and the host saves state off the message thread, the saved latch parameters hold the old value, because the flip is still pending. A session that is saved and then reloaded can therefore come back with the wrong latches. The saved state should always record the latches as they currently sound, on any thread and whether or not an editor is shown.

Right now getStateInformation applies pending latch toggles only when it runs on the message thread, and then it copies the parameter tree. If the host calls it from another thread, the toggles stay pending, since only the message thread writes those parameters. The saved latch values then lag behind what is sounding. Calling applyPendingLatchToggles from a foreign thread is not an option. So after copyState I overwrite each latch child's parameterValue with the latch state that is actually sounding. I read that state through readSoundingLatches, which fails while a writer sits between its two increments. Spinning with std::this_thread::yield is acceptable there because a writer is only briefly in that window.

Each of the eight latch children is found by its parameter id through ParamIndex::latch. The message-thread apply stays, so the live parameters also catch up when possible. The editor test probably changes too. Latch flips now have to reach the parameter whether the editor shows, is hidden, is off the desktop or is gone, and the test should also pin down that a save made off the message thread records flips that are still pending.